The atomic file writer names its temporary files in one place, and the cleanup of abandoned temporaries parses those names in another, by hand. Nothing ties the two together, so a change to one can silently break the other. The parser also does its own digit-by-digit overflow arithmetic on a `long` and casts the result back to `pid_t`.

I want one shared description of the temporary-name format. Cleanup should recognise exactly the names the writer produces, including when the target name itself ends in ".tmp". It should also report the owning process as a real process id. Today's accept and reject behaviour for well-formed and malformed names should stay the same.

Right now `WriteFileAtomically` builds its temporary name inline. It concatenates the target, a dot, `getpid()`, a dot, the counter and `kTemporarySuffix`. `TemporaryOwner` takes such a name apart separately. It checks that the entry is longer than the name plus one character, that it starts with the name followed by a dot, and that the rest ends with the suffix. It then finds the first dot in the remainder, walks every character to make sure everything except that dot is a digit, and builds the pid with a hand-written `INT_MAX` guard. The result is a `long`. `RemoveAbandonedTemporaries` then compares it with `getpid()` cast to `long` and casts it back to `pid_t` for `kill`. This works, but the format lives in two unrelated places, and the parser mixes structure checking with arithmetic.

I'll move the format into a single `TemporaryName(name, count)` helper and have the writer call it with `target` and `gTemporaryCounter++`. `TemporaryOwner` will then read as the inverse of that helper. I'll also make it return `pid_t`, so the casts in `RemoveAbandonedTemporaries` go away and `self` becomes a `pid_t` as well. For the parse I'll strip the name prefix and the suffix with `starts_with`, `ends_with`, `remove_prefix` and `remove_suffix`. I'll require a leading dot and find the second dot from position 1. Both fields must be non-empty runs of digits, checked by a small `AllDigits` helper. `std::from_chars` into a `pid_t` then does the conversion and rejects values out of range, which replaces the manual `INT_MAX` check. I could keep the single character loop and only change its types, but it hides the field structure; splitting the text into named pid and count views makes it visibly match what `TemporaryName` emits.

The edge cases need care. The target name may itself end in ".tmp". The length check must therefore demand more than the name plus the suffix, so that the prefix and suffix cannot overlap, and so that `entry[0]` is valid after trimming. A missing second dot, an empty pid (two dots in a row), an empty count, or any non-digit must all return 0, as they do today. If the remainder holds a third dot, the count field contains a '.', which `AllDigits` rejects, so that case still returns 0. A pid of zero still comes out as 0, and the caller already skips `pid <= 0`. Leading zeros are still accepted. A pid too large for `pid_t` now fails through `from_chars` instead of the hand-written bound.

One ambiguity is inherent to the format and I'm not trying to fix it. When one target name is a dotted prefix of another, an entry can look like a temporary of the shorter name. The owner check through `kill` and the regular-file-or-symlink check in `RemoveAbandonedTemporaries` remain the guards there.

The includes change with the code. `<algorithm>` is needed for `all_of`, `<charconv>` for `from_chars`, and `<string>` for `to_string`. `<climits>` goes because the `INT_MAX` guard disappears. I believe `<cstdio>` is unused, but that still needs a quick check. The header is also losing its `<string_view>` include, so I should confirm that everything including it still compiles, including this file, which uses `std::string_view` heavily. `starts_with` and `ends_with` need C++20, so the build standard needs a look.

Tests should cover a round trip: `TemporaryOwner(TemporaryName(n, k), n)` returns `getpid()`, including for a name ending in ".tmp". They should also pin rejection, meaning a return of 0, for each of these: a missing suffix, a missing second dot, an empty pid or count, non-digit characters, a pid exceeding `pid_t`, an entry that is just the name plus the suffix, and a name match without the separating dot.